When the undo journal in the state folder stops accepting entries partway through a run, tagshifter keeps going and says nothing, so the user later finds that some files cannot be undone. The user should be told which journal failed, why, and from which file on the changes are no longer undoable. Separately, `tagshifter --undo --list` with `--json` should give one JSON object per journal, with a UTC start time.

This file holds the fixed message texts. For the journal loss I want a note that names the journal, the reason it could not be written, and the file from which on nothing can be undone. The wording has to make clear that this file and every file after it are affected. The loss is probably held by the journal writer and taken once after each file is handled. So the note fires once, at the file where writing first failed, rather than the run stopping. Like the other notes, it starts with "tagshifter:" and ends with a newline.

For `--undo --list` with `--json`, the text listing uses `kJournalListTime`, which is local time. JSON wants ISO 8601 in UTC with a trailing Z, so I am adding a separate strftime format next to it instead of reusing the local one. Tests should check that a failed journal write produces the note exactly once, naming the right file. They should also check that a JSON listing line carries a "started" value ending in Z.